The first font a process opens pays for reading the whole embedded glyph list into a map, with a node and strings allocated for every name. Looking up glyph name components should cost far less at startup, and it must give exactly the same answers as the map does today.

Right now component_to_string calls glyph_list(). That builds a GlyphList through parse_glyph_list, one map entry with an owned name string and value string per line of kGlyphListText. The allocations scale with the size of the list, and the first lookup pays for all of them. I want a sorted array of entries whose names are views into the embedded text, plus one shared buffer holding the UTF-8 values, searched with lower_bound. That is two allocations. A hash map would still allocate per name, so it doesn't help. I'll pull the line parsing out into a shared template so the map and the index can't drift apart, and I'll reuse the value buffer from line to line. The embedded list ships sorted, so I check is_sorted and stable_sort only when it is not. Where a name repeats, the last one must win, matching insert_or_assign, so I keep the last of each run of equal names.

The index lives in a function-local static, so initialisation happens once and is thread-safe. glyph_list() stays in place for anyone else who calls it. The test should check that component_to_string agrees with the map on every embedded name and on names near those. It should also compare the index with the map on random texts that include unsorted and duplicate names, comments, blank lines, CRLF endings, missing semicolons and bad codes.